The startup test only runs the shipped demo for three seconds, sends SIGTERM and checks the logs. It never shows that the game script actually ran frames. A separate input-and-sound test duplicates part of this by checking the demo for script errors. The startup test should prove that the demo reaches a known frame, runs without script errors and still shuts down cleanly. It should not depend on a fixed wall-clock wait.

Right now the startup test calls `program.Run("W4", 3.0)` and inspects errors.log and media.log. A fast machine wastes time waiting, and a slow machine may send SIGTERM before any frame runs. In both cases the test never learns whether frames ran. The demo's gamescript.s already counts frames with "frames = frames + 1;". I can read that file from the program's folder, find the statement and insert a line after it. On frame 10 that line writes the count to frames.txt with `FileWrite`, using `toInt`. I then stop the program as soon as that file exists. That needs a run helper in the fixture that watches for a file, with a 60-second upper limit. I'll build it on a shared loop with a stop predicate. The SIGKILL fallback should start counting from the moment SIGTERM was actually sent, not from a fixed run length.

Edge cases: if the demo stops counting frames in that form, the test should fail loudly. An ASSERT on `find` does that, with a message. The script is read in binary so its line endings stay untouched. The test should pin down three things. The exit status is 0. frames.txt holds exactly "10". errors.log keeps its startup lines, has no "Error - Order:" or "not found", and ends with the shutdown lines. To make the script-error check available here, I'll move `ExpectNoScriptError` into the shared helpers. The input-and-sound test that ran the demo only for that check then becomes redundant and goes away.